The American pricer's intermediate structs are filled only partly, depending on the regime or stage. Their other fields are zeroed or left unset, so a mistaken read of one yields a plausible-looking zero instead of an obviously bad value. The struct named after "carry" also misleads, since carry is only one of its inputs. Separately, am_price and the American pricer still take six loose positional numbers plus a type, while the rest of the pricing code is moving to a single OptionInputs. I want any misread field to poison the result visibly, clearer naming, and the American entry points to take OptionInputs, all with prices unchanged to the bit.

Right now `CallCarry` holds the regime, T, r, b and sigma, the whole-life and first-period `HorizonTerms`, beta and kappa. `CallBoundary`, `SpotTerms` and `PendingCall` sit alongside it. None of these members has an initializer. `call_carry` starts from `CallCarry carry{}`, so value-initialization zeroes everything and then only the fields the regime needs get set. On the European path that is just sigma_sqrt_tau, two growth factors and one drift of the whole-life horizon. Every other field stays at 0.0, and 0.0 is a believable number in a pricing formula. If someone later reads `first_period` or `kappa` on the wrong path, the result comes out quietly wrong instead of visibly broken. `SpotTerms` documents "European: unset" for beta in a comment, but nothing enforces it.

I'll give every field a default. For doubles and arrays the default is a quiet NaN, held as one named constant plus pair and triple forms so the arrays read cleanly. The regime defaults to Expired, the stage to Settled, has_triggers to false and normal_count to 0. With default member initializers, the existing `{}` construction picks up these defaults instead of zeroing, so no construction site has to change. I could have used std::optional per field or split the structs by regime. Either would change every access or reshape the layered call_horizons / call_boundary / begin_call / finish_call design. NaN sentinels keep the aggregates as they are and cost nothing on the paths that do set the fields. They rely on IEEE propagation, which the module already follows.

The trap is the `known` reuse. `trigger` compares `known->trigger_exponent` by bits. It does so only after checking `known->has_triggers`, and the horizons are reused only when the known regime says their growth factors were set. So a NaN sentinel should never be compared or copied into a result. I still need to check every `same_bits` site for that guard, because two NaNs with equal bits would otherwise count as a match. `quiet_NaN()` is constexpr, so the constants can be inline constexpr in the header.

I'm also renaming `CallCarry` to `CallHorizons` and `call_carry` to `call_horizons`. The struct is about the two horizons' terms, and "carry" clashes with b. Locals and comments in the implementation follow, such as `horizon_of` and `trigger`. The header comments on the three layers and on `SpotTerms` should state which fields each path fills.

`AmericanAtSpot`, `american_value` and `am_price` will take `const OptionInputs&`. The header then uses `PricingResult` directly, so it should include its own header rather than rely on a transitive include. `AmericanAtSpot` never reads the option's spot, and its comment should say so. In the Greeks, `Bumps` shrinks to a reference to the option, and each bumped pricer copies the inputs and overrides t, sigma or r. The theta step can come from the days-per-year constant, with a static_assert that it equals the old literal. The Black–Scholes Greeks move to the same signature. The module bindings that call these functions probably need updating too, and I still need to look at them.

Tests should pin prices to the bit against the current ones for calls and puts across the expired, European and early-exercise regimes. They should cover a NaN time, which does not take the expired branch. Pricing with and without a `known` pricer must give identical bits, and all American Greeks must stay unchanged. A small check that default-constructed structs hold NaN where expected and the documented defaults elsewhere would guard the sentinel itself.